On the 照度計算書 sheet, a user who clicks into an input such as 照度 or 間口, types a new value and confirms without pressing Tab first does not get a consistent row. The new input can end up stored while 灯数１, 灯数２, 照度２, 台数 and 備考１ still hold the figures for the old input. This happens with a mouse click on 確認 and may also happen through a shortcut, the 確認する answer on a row change, or 保存する on closing. Every way of confirming should store exactly what was typed, with figures worked out from it. A refused value should store nothing.

The sheet's per-field handling probably runs when a box loses focus or finishes editing, and the 確認 button (Btn_Adv) stores the row. In the path where the user never leaves the box with Tab, the order of those two things matters. A mouse click on Btn_Adv moves the focus, so the field's own handling may run after the store has already read the row, or the store may take the typed text without recomputing. A shortcut press keeps the focus in the box, so nothing field-level runs at all. The row-change question and the save-on-close question reach the store through other routes again. I still need to check each of these against the sheet code. The symptom, figures left behind next to a changed 設計照度, matches what the BEI/L sheet tests now have to tolerate in files "as 確認 with the mouse once stored them".

The fix belongs in one place: whatever the sheet does to commit a pending edit has to run at the start of every confirming path, before anything reads the inputs. Patching only the mouse-click case would leave the shortcut, the 確認する answer and the 保存する answer each with its own ordering bug. Relying on the focus-out signal is exactly what fails when the focus never moves.

The test I want drives the real widgets. It copies examples/office-3f.syw into a QTemporaryDir with owner read/write permissions so that saving on close is possible, opens it through the scripted dialogs, and goes to row 3 (事務室（営業）, 750 lx). It then clicks into the field, selects all with Ctrl+A, types over the value, and confirms in one of four ways. The four ways are a mouse click on Btn_Adv, QPushButton::click() with the focus left in the box, a click on the UpDown1 down button answered with Confirm, and closing the sheet answered with Save. For the close case the row is read back from the saved file with WorkFile::load; otherwise it comes from recordGrid().

Expected values are worked by hand from row 3's inputs: F 3450 lm, U 0.70, M 0.73, 216.0 ㎡, 2 lamps of 32 W per fitting. At 700 lx that gives 85.8, 86 lamps, 702 lx, 43 fittings and 2752. At 1000 lx it gives 122.6, 124, 1012, 62 and 3968. A 間口 of 20 makes the area 240.0 ㎡. K then becomes 3.84, which stays in the same class as 3.69, so U remains 0.70. That gives 102.2, 104, 764, 52 and 3328. I keep the arithmetic in the data comments so anyone checking a failure can redo it. The test also checks that the typed input itself is stored, as "700" for 設計照度 and as "20.0" for 間口, since the width is written with one decimal.

The refusal case matters as much. A 間口 of 0 must leave the stored figures at 91.9, 92, 751, 46 and 2944. The focus must return to the box, 行 must still read 3, and the status bar must carry a message. This guards against a fix that commits eagerly and writes a rejected value, or that moves on to the next row regardless.

Two smaller points go along with this. The test file needs QTemporaryDir included. The note text that tells the user the 照度計算書 台数 will change puts its spaces inside the number part, so that 空欄 reads without stray spaces. That wording should be checked wherever tests compare those messages.